During a log run, every sample's readings are formatted into status-line text: addresses, exact decimals and degree signs. This happens even though the terminal status line is redrawn at most four times a second and most of that text is thrown away. The formatting work should happen only when the line is actually rewritten, and what the user sees should stay the same.

Right now RunLog, whenever reporting.status is set, builds a QByteArray after each sample. For every SensorSample it appends ", ", the AddressText of the address, a space, the ExactDecimal of the temperature and " °C". Then it hands that text to the callback. StatusLine::Update drops the call if fewer than kStatusSpacingUs have passed since lastUs_, so most of those strings are built for nothing. I will change the callback and Update so they take the const std::vector<SensorSample>& directly. Update then does the formatting after the throttle check, and only when it really writes. The alternative is to let RunLog know about the throttle, but that would spread the status line's timing policy into the run loop, so I prefer this.

To make this work, the headers need <vector> and the declaration of SensorSample, which is probably in cli/metrics.h. The lambda in RunLogCommand forwards the new signature, and this file gains the include for ExactDecimal, which is probably in logformat/csvrows.h. Edge case: with no samples, the line is just the row count and the clock. A test should check that the rendered line is byte-identical to before, including the UTF-8 degree sign, and that updates which arrive inside the spacing window write nothing.